The JPEG walker still passes a stream pointer, a memory block, a running offset and a limit through every function and updates the offset by hand after each read and skip. The project's source reader is moving to a single object that keeps position and limit itself, so the walker needs to read through that instead. Output must stay the same for files, archive members and pictures embedded in other formats. There should be one simple way for other walkers to hand an embedded picture to the JPEG walker, and an empty picture should print nothing.

Today every reader in the JPEG walker takes the same four parameters: `Stream*`, `block`, `int64_t* offset` and `limit`. `read_code`, `entropy_scan` and `jpeg_marker` each call `vfgetm`, `vfpeek` or `vfdump` and then advance `*offset` themselves. Any spot that forgets the increment drifts silently. `jpeg_marker` returns an int of accounted bytes, clamped through `accounted` to at least 1, but `jpeg_file` only checks it against zero. `jpeg_file` returns 1 regardless, and it tests `stream != nullptr || (block != nullptr && limit > 0)` to decide whether there is anything to read.

The shared reader now provides `Source`, which owns `pos`, `limit` and `origin` and offers `read`, `skip`, `peek`, `body`, `tell` and `bounded`. A read either supplies all requested bytes or refuses, and a refused read past the limit consumes nothing. That means every call site here can become a single `src.read(...)`, `src.skip(...)`, `src.peek(...)` or `src.body(...)` with no separate offset bookkeeping. I'll change the signatures to take `Source&` and make `jpeg_marker` return bool, since the byte count carries no information beyond continue or stop. With that, `accounted` and the `<climits>` include go away. `jpeg_file` becomes void and loops on `jpeg_marker`. Its memory check moves into a small `embedded_jpeg(p, n)`, which returns early when `n <= 0`, prints the verbose "JPEG content" length line, raises the indent, and walks a `Source::of_memory`. Other walkers can call that instead of building their own source.

EOI padding needs the most care. The old test was `*offset < limit`. Under the old convention a stream's limit of 0 meant "no limit", so an unbounded file never skipped padding. With `kNoLimit` as the default, a bare `tell() < limit` would be true for a standalone file and would try to skip to the maximum int64. The condition therefore becomes `src.bounded() && src.tell() < src.limit`. Archive members and embedded pictures still pass over their trailing bytes, and a file on its own is not read past EOI.

Other edge cases should behave as before. `read_code` still consumes any run of 0xFF fill bytes, and they are counted in the position because they go through `read`. In `entropy_scan`, the case where a 0xFF straddles the end of the buffered bytes still reads the 0xFF and then the code one byte at a time. I'll fold those into one condition, `!src.read(&ff, 1) || !read_code(&c, src)`. The segment length is cast to int from `word16` before the `< 2` check and before formatting with `%d`. This matters because `word16` probably now returns an unsigned type, as the flac change's switch to `%u` suggests.

While I'm in the file, I'll also replace the repeated `printi()` plus "Error: ..." pairs with `error_line`. The identifier scan in `app_segment` becomes `field_length` and `put_field`, with "no terminator" expressed as `id_len == n`. `find_segment` becomes `find_row` from the table header. All of these should print the same text as before. Callers that used `jpeg_file(stream, block, limit)` or checked its return value elsewhere, such as the TIFF thumbnail path, archive members and other container formats, still need to be checked and switched to `Source` or `embedded_jpeg`.

Tests should cover the following:
- A full marker walk over memory and over stream sources with tiny buffers, so the split-0xFF path is hit.
- Fill bytes before a code, with the printed offsets checked.
- Padding after EOI skipped in a bounded source and left alone in an unbounded one.
- The "Segment length %d is below 2" and "Frame header too short" messages.
- A zero-length embedded picture printing nothing at all.